The terrain class mixes two jobs. It holds the height grid and answers height and climb queries, and it also draws itself with GL: it compiles display lists, draws in immediate mode, and keeps the list handle as a member. It also loads its image through the renderer's PNG loader. As a result, anything that only wants terrain queries, such as the missing-files check, benches and headless tests, ends up pulled toward GL and the render layer. The terrain should be pure data and queries, and drawing should belong to the renderer. The existing drawing behaviour and the drawing tests must keep working unchanged.

Right now Terrain.cpp includes GL/gl.h and render/PngLoader.h. BuildDisplayList calls glGenLists, stores the name in the listName member and compiles DrawGrid into it. DrawImmediate forwards to the same DrawGrid. DrawGrid enables colour material when the terrain has both colours and normals, turns on lighting and depth test, emits one triangle strip per pair of adjacent rows, and turns lighting and depth test off again when it is done. Load decodes the image with PngLoader::LoadRaw. The only reason the terrain touches render code at all is these draw calls and that loader.

I'm moving the drawing out into a renderer-side unit with free functions that take the terrain by reference: TerrainDrawing::BuildDisplayList(terrain, x, y, z) and TerrainDrawing::DrawImmediate(terrain, ...). It reads the public width, depth, colours and normals. heights is private, so the new code needs some read access to it. A public accessor probably works, and I need to check what the header ends up offering. I'm not keeping BuildDisplayList as a thin method that delegates, because then the terrain would still depend on render. The listName member goes too. The list name is returned to the caller, and whoever needs it can keep it.

The PNG decoding moves to platform/PngPixels, with LoadRaw and LoadRawFromMemory under the same signatures. The terrain can then load images with no render dependency. Every caller needs its include and qualifier updated: the missing-files checks, the texture-set test, the fuzz corpus tests, the chunk-length tests, the test map helpers and the bench. The PngRaw type keeps its name. The header comment should stop saying the terrain draws itself.

The GL drawing tests move with the drawing code and call the free functions. The fixture is renamed to TerrainDrawingTest so it doesn't clash with the new namespace. The assertion that the list equals terrain.listName goes away. The tests still need to cover four things: a compiled list keeps the colours it was built with, immediate mode shows cells painted afterwards, an empty terrain compiles a list that draws nothing and leaves lighting and depth test off, and a single-row terrain draws nothing because the loop needs i + 1 < depth.